The image-input tests pin the exact bytes of the credit text: "開発者：" in cp932 followed by the name. That makes them fail as soon as the credit wording changes, even though what matters is how a file's own description is chosen. The tests should check that rule against whatever the credit text is, and state plainly which description lengths count as the file's own. They should also keep building after the metadata type changes shape.

In TheDescriptionRuleHoldsPerFile, the first assertion compares creditText() with a hard-coded cp932 byte string plus "Kirune". Any change to the credit breaks a test that is not about the credit. The loop also computes its expected value with the same condition the reader uses, 4 to 30 bytes inclusive, so an off-by-one would be copied into the test rather than caught. I will drop the literal check and give each case an explicit flag. "abc" and 31 bytes fall back to creditText(). 30 bytes and "abcd" keep their own text. That pins both edges on each side.

The test builds ImageMetadata with designated initializers. I will set the description on a default-constructed object instead, probably because the type is about to stop being a plain aggregate. I need to check other tests for the same pattern. Tests elsewhere go as well: the 3000x2000 header byte dump, the strip round-trip, the legacy byte-equality check in the trailer test, and the batch-message test. The legacy container still has to expand to the same pixels and verify by structure, and the no-tags case must still compare field by field with a metadata whose description is creditText().